When one plugin instance's process is stopped, for example suspended in a debugger or frozen by a host, while it holds the settings store's cross-process lock, any new instance that opens its settings waits for that lock with no time limit. The new instance then hangs at construction. It should give up after a short wait and come up on its default preferences, and it should store nothing unless it holds the lock.

The Windows registry store guards each readKey and write with StoreLock. StoreLock opens a named mutex and calls WaitForSingleObject on it with INFINITE. An owner that exits without releasing the mutex is already handled, because WAIT_ABANDONED counts as acquiring it. A process that is stopped but still alive keeps ownership, though, so every later instance blocks inside construction as soon as it reads preferences. That is the stall to fix.

I will give StoreLock a bounded wait in milliseconds, taken from a lockWaitMs value in RegistryStore. A negative wait is clamped to zero. I will also record whether the wait failed by timing out, so that a timeout can be told apart from a mutex that could not be created. The two callers need different handling. A reader that times out still reads value by value, as it already does when the mutex cannot be created, so defaults or readable values still come through. A writer that times out returns ERROR_TIMEOUT and stores nothing. Matching the Linux writer's behaviour seems better than risking a memo slot that mixes two writers. If the mutex cannot be created at all, write still proceeds unlocked, as it does today. Callers of write probably treat a non-zero status as failure already, but that still needs a check.

The test holds the named mutex in a second thread. Because WaitForSingleObject from another thread cannot take a mutex another thread owns, this stands in well for a foreign process. The test then constructs AutoComp and checks that ppmHold is the default 1.0 and that construction finishes within two seconds. It also checks that no PPMhold value reached HKEY_CURRENT_USER, since nothing may be stored without the lock. Finally it releases the mutex and joins the thread.